The writer tests for HTML, XML and JSON each carry their own copy of the routine that drives a writer through a table: build the table structure, initialise the writer, write each row, finish. The copies have drifted apart. Each test should drive its writer the same way the engine does, from one shared place, so the tests stay consistent and short.

In the HTML writer test, the loop over cases builds a TTableStruct by hand from the case's column names. It then calls SetTableStruct, InitBySourceTableStruct and BeforeWork, and for each row calls NewRow, SetValue per cell and Write, ending with AfterWork. The XML and JSON tests repeat the same sequence. JSON also copies date formats into the structure, sets the table name, and counts rows whose Write raises. XML takes the table name as an extra argument. I want one helper in test support that takes a writer and a table description and does all of this. That description holds names, field types, rows, date formats and table name. The helper returns the written file's bytes and can optionally count failed rows.

Here the HTML test only needs names and rows. I pass empty types and date formats and an empty table name, and keep SetFileName and SetEncoding before the call. This file then no longer needs the engine's table-struct header. The expected page bytes and the peer read stay unchanged, so the existing assertions still check that the shared path writes the same output.